When a sync side's path comes to point at a different folder between preview and run, the run still carries out the plan there. This happens when a drive is removed and leaves its bare mount point, or when another folder is put in its place. Changes can then reach the wrong folder, and in two-way mode the baseline is rewritten from it. The run should apply the plan only to the folders the scans walked. Otherwise it should stop and leave the baseline as it was.

Scans now note which folders they walk, by the file system's own numbering, and record them in Scans. The plan gets them in planScans. The change applier takes them and confirms both sides before each change. It reports a replaced folder through the outcome's `stopped`. In this file, though, the folder identities are dropped in three places. apply builds the lent state from the plan without leftFolder/rightFolder. hold copies the plan into HeldScan without them. planChanged rebuilds a plan from held state without them. So a plan that passes through the held path would reach the applier with empty identities and confirm nothing. I will carry both fields through all three places so that a held plan names the same folders as a fresh one.

settle also needs a guard. Today it re-lists touched folders, or rescans, and saves the baseline from whatever is at the path. After a stopped run, that path is a different folder. Patching or rescanning would describe the wrong folder and overwrite the pair's baseline. So settle should clear `held` to an empty HeldScan and rethrow `*outcome.stopped` before any patching. That way nothing stale is kept for the next plan either. This matches run, which now returns early on `stopped`. Tests should check three things: a held plan keeps the folder identities through hold and planChanged; a stopped outcome makes settle throw, leave the baseline untouched and leave `held` empty; and a clean outcome still patches as before.